The benchmark command is still disabled as "coming later". It should open a real benchmark window whose report names the operating system and the OpenCL C version of the device. Today the main window takes the Windows version text at startup and then throws it away, so the report has nothing to show.

Right now the HDRMainWindow constructor receives strWindowsVersion and discards it with a void cast. Nothing keeps the OpenCL version either. The benchmark window needs both for its report. I want to capture them once, at construction, and keep them on the main window. I'd rather not have the benchmark dialog query OpenCLManager itself, and I'd rather not re-derive the OS string later. The values should match what the program actually started with.

So I move strWindowsVersion into m_strSystemText. If OpenCLManager::getInstance() returns a manager, I store its cVersion() in m_strOpenCLVersionText. A null manager, meaning no OpenCL, leaves that text empty, and the report must cope with an empty value. The header also needs the two getters, the benchmark window pointer and the benchmark() slot, and a reset should close an open benchmark window. The tests move benchmarkAct from the coming-later set to the enabled set. A test should probably also check that systemText() returns the constructor argument.